Writing a topic file whose merged font and colour tables hold thousands of entries is slow. The file currently gets one separate write for every font, every colour and each table's opening and closing line. Large merged help projects should produce their topic files quickly, with byte-for-byte the same output as today.

WriteTopicFile writes the RTF header, then the font table: "{\fonttbl", one line per font made of "{\f", the font's index and its description, then "}", a blank line, "{\colortbl;", one line per colour and "}". Each of these is a separate WriteLine call on the TTextFileWriter. When a page carries thousands of fonts, that is thousands of writer calls, and each one probably has some per-call cost. Elsewhere the merging and the font-number lookups are being sped up for the same large tables, so the topic writer should not be the next bottleneck.

I'll build both tables into one std::string and hand it to file.Write in a single call. This assumes WriteLine ends lines with "\r\n". I need to confirm that, because the string has to spell out exactly the same terminators, including the blank line between the two tables. The WriteLine calls after the tables stay as they are. A test should compare the whole output of a page with several fonts and colours against the current output, and also cover empty font and colour tables.